When a large file is packed in pieces and a read fails partway through, the archive fills the rest of that entry with zeros and still commits. Only a message warns that the entry is incomplete. The entry looks like a normal file, so a later restore would write zeros over a good copy. The same happens when a file turns out shorter than its size. Such an archive should be thrown away instead. The commit should fail with a reason that names the file and the cause, and the archive from the last run should stay untouched.

Today `addOne` streams a file larger than the whole-read limit in chunks. The entry header has already announced the file's size. When `readSome` returns zero or less, the code reports "Lesefehler in … , Eintrag im Archiv unvollständig" and zero-fills the buffer. It keeps calling `put` until the announced size is reached, then returns `false` through `complete`. `broken_` is never set, so `Add` goes on with the next file and `Commit` closes, fsyncs and publishes the archive. The old test even checks that `7z t` and `unzip -t` accept it. That is exactly the problem: the padded entry passes every integrity check, yet its content is not the file's.

Once the entry is under way it cannot be taken back. The header promised a size, and the writer offers no way to drop a half-written entry. Padding was the only way to keep the stream consistent. Skipping only the bad entry or truncating it is therefore not possible. The honest outcome is that this stream is unusable. On a mid-entry read failure I set `broken_`, keep the reason in a new `brokenReason_`, print the message without the "unvollständig" suffix, and return `false` at once. The padding loop and the `complete` flag go away, so a normal finish simply returns `true`.

`Commit` already throws when `broken_` is set, but only with the generic "Archiv unvollständig". It should throw the stored reason, which names the path and the cause and ends in "Archiv verworfen". The generic text stays as the fallback when no reason was set. The caller probably catches this and leaves the previous archive in place, since the temporary `.part` file is never renamed. I still need to check that the run code logs the text and keeps the old archive and statistics. `Add` must also stop feeding a broken stream. If the archive is open for the same `ZipFileName` and broken, the loop breaks, so later files are neither added nor counted. `brokenReason_` has to be cleared wherever `broken_` is reset, in `open` and in `Discard`, or a stale reason would leak into the next archive. The test reads the reason, so the header also needs a small accessor.

There are two edge cases. The first is a real read error, where `errnoText(errno)` describes it. The second is a short read at end of file, which gives "Datei verkürzt". Both must break the stream the same way. A fault in a file read whole is unaffected: nothing has been written for it yet, so it is still simply left out. Alongside this I add `ProgressScaleFor`, a helper that returns 1 for totals up to 1000 and otherwise the total divided by 1000, rounded up. It probably serves to keep the byte progress within the bar's range.

The test should set up an existing "Daten.Zip" holding "alt", then stream a file that faults after the first MiB. It should pin down five things:
- `Add` reports both that file and the one after it as failed.
- Exactly one message is printed, naming the file.
- The reason names the file.
- `Commit` throws an error that contains the file name.
- The target folder still holds only the old archive with its old bytes.

A second pass should shrink the file while it is being read. It should expect `SuccessCnt` of 0 and a reason ending in "Datei verkürzt, Archiv verworfen". After `Discard`, the folder should again hold only the old archive.